The same 10 kOhm thermistor coefficients (1.1135e-3, 2.3657e-4, 7.9004e-8) are typed out by hand in the solver test, the presenter test, the cycle test, the benchmark and the demo. Any change to them means hunting down every copy, and the copies can drift apart. Keep one shared definition that all of these use.

In this solver test, TenKiloOhmThermistorExample calls SolveCoefficients on the readings 19900, 10000 and 5330 at 10, 25 and 40 degrees. It then checks A, B and C against literal values. The same three literals also appear in the presenter test, the cycle test, the benchmark setup and the demo. The demo's thermistor header already exists to describe the thermistor the demo simulates, and it holds the inverse Steinhart-Hart routine. So I'll move that header to a place every target can include as "thermistor.h" and define the coefficients there once, as inline constexpr doubles. A test-only header would not reach the demo, and that is the reason to use this one.

In this file the only change is the include and swapping the literals for the named constants. The tolerances stay exactly as they are, so the test still checks five-digit agreement with the known example. It now checks against the shared values rather than its own copy. The build still needs a look: the include path for the moved header has to be set for the test, benchmark and demo targets.